The update preview lists each file it would download with its size, and it ends with a total of the bytes it would fetch. When the server publishes a patch that can rebuild the new file from the local copy, the real run fetches only the patch. The preview does not mention this, and it still counts the whole file. Users therefore overestimate how much would cross a slow link. The preview should say when a patch would come, give the patch's size, and count that size in the total.

Right now FileLine prints each file's local and server stamps and its size as "#,##0 bytes", or "tamanho desconhecido" when the size is negative. PreviewConclusion adds up file.size for every file that is not refused and has a positive size. The run already knows how to fetch a patch in place of a file (PatchFor, FetchedByPatch), but the preview has no way to learn about that. So I'm giving PreviewFile a patchSize that defaults to -1, meaning the whole file would come. The run fills it in when it notes fetches, using a new PatchSize helper. That helper returns the patch's size only when there is a manifest, PatchFor finds a patch for the name, and the patch's file appears in the listing. Refused names always get -1.

In the preview text, I'm keeping the full file size in the line so the comparison stays visible, and appending ", remendo de N bytes" when patchSize is zero or more. The conclusion counts the patch size when one would come and the file size otherwise. The existing rule that only positive amounts are added stays as it is. The bytes formatting shows up three times now, so I'm moving it into a small Bytes helper. The header comment describing the preview format needs the new wording too.

The test should publish a patched release and preview it. It should check that the archive line shows the full size followed by ", remendo de" and the patch's size. It should check that the total is the patch plus the other file ("baixaria 2 arquivos"). It should also check that the local copy is unchanged and that only the manifest was requested from the server. After that, it deletes the patch from the server and confirms that no line mentions "remendo", which pins down the listing check.